The status bar's fact panes catch up with the work only by polling on a timer, so they lag behind edits and keep firing while nothing changes. They should update as soon as the work may have changed, including when the view's reference point moves. Tests should be able to check them at once, without waiting.

Today CMyStatusBar starts a QTimer in its constructor, and the timer calls refresh every kRefreshIntervalMs. The frame only keeps the status bar as a local pointer long enough to connect hintChanged. Because of the polling, the panes trail the work by up to one interval, and the test has to use QTRY_COMPARE on paneText(4). The frame already has a single place where it reacts to possible changes: updateCommands, reached through scheduleUpdate. So I drop the timer and have updateCommands call refresh. That requires keeping the status bar in a member, m_status, which I default to nullptr. A faster timer would still poll.

Moving the reference point probably changes some facts without touching any command, so referencePointChanged has to trigger scheduleUpdate as well. The comments on updateCommands and refresh need to say who drives the refresh now. In the test, appending a marker and then calling frame.updateCommands() directly should make paneText(4) read "1" under a plain QCOMPARE.